Exporting the regular timetables builds every teacher's timetable as nodes in memory and then saves the whole document in one go. With a large school this holds tens of thousands of rows in memory at once. Worse, when the result file cannot be written, staff get no clear account of why. The teacher groups should go out to the result file as they are produced. A failed write should stop the export with a message that names the file, gives the system's reason and says what staff can do about it.

Today ConvertTimetable calls WriteTeacherTimetables against the document and the timetables section node, so the whole tree gets built. It then closes the tables and calls document.Save on the path from ResultFileToWrite. Everything sits in memory until that last step. A save failure has no reporting path of its own here that mentions the target path, the reason or any advice.

I'll use the document's SaveWithChildren with a ChildWriter. It writes the document around the timetables section, and a callback fills that section by streaming each teacher group into the sink as it is made. WriteTeacherTimetables therefore has to take the ChildWriter instead of the document and the node. tables.CloseAll stays inside the callback, so the tables are still closed before the file replaces the result, which is the order the current code keeps. Errors come back through a std::error_code rather than an exception, so the export checks it afterward. Afterward I throw an Error built from msg::kCannotWriteResult, with PathText(target), dbf::ReasonText and dbf::AdviceText. That needs the FileReason, Error and Format headers. An Error thrown by WriteTeacherTimetables, such as a clock time that is not a number, still has to propagate through SaveWithChildren.

The fuzz harness that drove WriteTeacherTimetables and Save has to follow along. It should still read the file back and check that it is well formed, and it should treat a set error as broken. Tests should confirm that the streamed output matches the layout Save would have produced, with the same indentation and the same one-line text elements. They should also cover the registros count, and check that an unwritable target gives the new message instead of a partial result.